When another user or program holds a lock on the database past the wait, saving a calendar event fails in an unfriendly way. The hourglass does not show while the save runs, and the lock surfaces as an error that is not handled in the form. Instead, the user should get a plain "record busy, try again in a moment" warning. The event should stay on screen so it can be saved shortly after.

Today frmCalendarEvent::save calls data::writeCalendarEvent directly. It shows no wait cursor and catches nothing. A db::DbError thrown because a lock was held past the wait escapes the form. It probably ends up in runGuarded, which now treats a busy error as "Database Busy" rather than as a failed save of this record. The other entry forms (time entry, employee, customer, contact) now route busy errors through core::reportDbError with BusyWith::Record. That gives the "Record Busy" message and drops the hourglass, and the calendar form should match them.

I'll wrap the write in a try block with ferrow::WaitCursor. I'll catch db::DbError and, when error.busy() is true, report it as a record-busy warning and return false so the shown event is kept. Any other DbError I rethrow, the same as frmTimeEntry does. That way the unexpected-error path further up stays as it is, and a failed save is not reported here with no message of its own. Because outcome is now assigned inside the try, it needs an initial value. A test should force a busy lock and check three things: save returns false, the busy message appears, and the cursor is restored.